Today the hyperlink control works only with the mouse. Tab never lands on it, no focus frame is drawn, and Enter or Space does nothing. To screen readers and other assistive tools it looks like a plain static label, not a link they can follow. Its colours are also fixed for a light window, so in a dark theme the link text can be hard or impossible to read. Keyboard users, assistive-tool users and dark-theme users need to be able to reach, recognise, read and open these links just as mouse users can.

Right now CHyperLink::Attach sets a pointing-hand cursor and mouse tracking, but the widget keeps QLabel's default focus policy, so Tab skips it. The only way to open the target is mouseReleaseEvent. It clears hovering, calls OpenLinkTarget, sets visited on success or calls ShowOpenError on failure. paintEvent fills the window colour and draws the text in CurrentTextColour(). That value is the hover, visited or link colour exactly as configured, with no regard to the background it sits on. Accessibility falls back to the default QLabel interface, which reports static text.

First I need to move the opening logic out of mouseReleaseEvent into a public Activate(). The mouse, the keyboard and the accessibility action then share the same path: open, mark visited or explain the failure. When the open succeeds I also need to call update(). After a key press nothing else triggers a repaint, so the visited colour would otherwise not show until the next paint.

For the keyboard, I set Qt::StrongFocus in Attach and override keyPressEvent. Return, Enter and Space activate the link when no modifier is held; the keypad modifier is ignored so that the keypad Enter key counts. Every other key goes to QLabel::keyPressEvent. An auto-repeated key is still accepted but does not activate again. Accepting it matters because otherwise a held Enter would fall through to the dialog's default button. In paintEvent I draw PE_FrameFocusRect through the style whenever the widget has focus. The style then decides how the frame looks and whether it appears after a mouse click. Drawing a frame myself would look out of place on some platforms.

For accessibility, I install a QAccessible factory that returns a QAccessibleWidget subclass with the Link role. Its Name falls back to the visible text and its Description to LinkTarget(), and an explicitly set accessibleName or accessibleDescription still wins. Its state marks the widget as linked and sets traversed from IsVisited(). It offers pressAction in front of the base class's actions, and pressAction calls Activate(). The factory must be installed before any link exists, because Qt caches the first interface it creates for each widget. Installing it lazily from Attach could be too late, so I use Q_CONSTRUCTOR_FUNCTION at static-initialisation time. The factory matches on the class name and uses qobject_cast, so it applies only to CHyperLink.

For colour, I add DrawnTextColour() and keep CurrentTextColour() unchanged as the colour of the link's logical state. DrawnTextColour runs ThemedColour and then ReadableOn from the Contrast helper against the palette's Window colour. It is evaluated on every paint, so a theme change while the window is open takes effect right away. I still need to check that the Contrast header exposes both functions with the signatures I expect. The report list's hint and its cell delegate use the same helpers, which keeps the treatment consistent. The header comment on the class should describe the keyboard and assistive behaviour.

Tests should cover the following:
- Tab reaches the link.
- Return, keypad Enter and Space each open it exactly once.
- An auto-repeat press is accepted but opens nothing.
- A modified Enter is not consumed by the link.
- After a failed open the link is not marked visited, and the error path runs.
- The accessible interface reports the Link role, the text as its name, the target as its description, traversed once the link has been visited, and a press action that opens the target.
- In a dark palette, the drawn colour contrasts enough with the window colour.